Batch decoding currently reads bursts that are not really there. It pads the buffer with silence to place invented bursts before the first preamble and after the last one, and on silent one-tone input the preamble search reports peaks that are then read as bursts. The log fills with spurious failed slots and the work is wasted. A burst whose preamble was cut off at the start of the buffer should instead be placed using a burst that actually decodes, and nothing should be read in the silence around a message.

This header currently declares the slot loop's interface. `SlotLoopInput` carries the symbol grid, the energies at the coarse offset, the working samples, and the burst starts as unsigned row indices in `peaks` with their `offsets`, plus a `first_peak_virtual` flag. `decode_slots` takes that input and does everything in one pass: it decodes the slots between peaks, combines failed copies, reassembles the blocks and returns a `SlotLoopOutput`. `end_paused_message` closes a stream's message. Turning soft values into a block (deinterleaving with a key, Viterbi, Reed-Solomon, CRC, checking the header index) is only reachable from inside that loop.

That layout is why the edges are handled by invention. The front end can only hand the loop a list of peaks, so to reach slots before the first preamble it pads the samples and energies and adds virtual peaks. I want a cut burst placed where the first burst that decodes says it must be, which means the front end must decode a single copy, or a group of copies, on its own and learn which block and copy number came out. So per-copy decoding gets its own interface in this header, and the slot loop's declarations move to a header of their own. Every file that pulls in the loop then needs its includes checked, the decoder front end among them.

I could keep free functions that take the config on each call, but each key's interleave permutation would be rebuilt every time. I'd rather have a `SlotDecoder` that lives for one decode call, looks each key's permutation up once, and reuses one `coded_` buffer for every key and every combination. It has three entry points. `decode_copy` tries keys in the order given and stops at the first that yields a block. `decode_block` sums copies with known copy numbers of a known block and decodes once. `decode_run` takes copies as copies 0, 1, ... of an unknown block and tries each base key. `key_of` and `copy_number` expose the mapping between (block, copy) and keys so placement can reason about it, and `payload_capacity` lets a short payload end its message.

The acceptance rules need the most care. A decode under some key is accepted only when the decoded header index makes that key one of the block's copy keys. With `decode_block` the header must name the requested block, and with `decode_run` the index must map back to the base key tried. Without this, a lucky CRC pass under the wrong key would put a burst in the wrong place. `copy_number` returns an optional because a key need not belong to a given block. `permutation_candidates` keeps the hint, hint+1, hint-1 order. What it does when the hint is near zero still needs a look.

Other things change with this. The preamble search should stop reporting peaks in digital silence, because a window whose metric is not positive holds no preamble. The edge tests change meaning: the attempted counts drop to the real bursts plus the closing preamble's where its rows exist, and the expected failed-slot lines go away. The peak log now takes signed rows relative to the buffer start.

Tests should pin down several things. A copy decoded under a key that is not one of its header block's copy keys is rejected. `decode_block` rejects a header naming another block. `decode_run` accepts only a base whose index maps back to it. The candidate order is fixed. `block_payload` strips the three header bytes (length, index hi, index lo). On batch buffers, silence before or after the message adds no attempted slots, and a front-cut burst still decodes.